A picture file of a few hundred bytes can declare a picture of gigabytes. A run-length bitmap that is only its header and an end mark, a PNG of one colour, or a GIF whose screen is far larger than its one pixel all decode to their full size, so opening a folder with such a file can make the program allocate enormous amounts of memory. Pictures larger than a fixed largest side should read as none, at every screen ratio. An oversized "@2x" twin should leave the plain file in use, and pictures at the largest size should still read.

Today the reader takes a picture file, and for a screen above ratio 1 its "@2x" twin, and decodes whatever the file's header declares. The twin is passed over when it is missing, unreadable, cut short or not twice the file's size. Nothing bounds the size itself. A run-length bitmap can say 5700 × 5700 in its header and be nothing but an end mark after it, and the decoder still builds the whole image. A small file can therefore cost gigabytes of memory.

The first step is a bound. I am setting the largest side at kMaxPictureSide, and a picture whose declared size is empty or larger than that either way reads as none. I can learn the declared size cheaply from QImageReader::size() without decoding anything. That check is not enough for GIF, though. A GIF's header gives the size of its first picture, but it decodes to its whole logical screen, so a one-pixel picture on a 5000 × 5000 screen passes the header check and still allocates the screen. For that case I am also lowering the readers' own allocation limit while a picture is read. The limit is what a picture of the largest size takes at 32 bits a pixel, 64 MB. It is only ever tightened, never loosened, and it is restored afterwards. The limit is global, but pictures are read on one thread, so a scoped guard around each read is enough.

For twins, an oversized twin, or one declaring a size other than twice the file's, is passed over and the file is used. There is one subtle case: a twin at exactly the largest size, on a screen whose ratio would make the resampled twin exceed the bound. At ratio 3 a 4096-wide twin would become 6144 wide. Rather than drop it, I return the twin unresampled at its own ratio of 2, so it still shows at the file's device-independent size. At 1.5 the resampled 3072 × 6 is within the bound and is used as before.

I also need a way to make these files in tests without writing gigabytes. A shared test support header with a run-length bitmap builder and a GIF-on-a-screen builder serves this suite, and the hint-window tests can probably use it too. PNG of one colour needs no helper: saving a Format_Mono image filled with zero into a QBuffer compresses to very little. Each crafted case should be asserted to be under 100 KB, so that the test really exercises "small file, huge declaration". The file header comment also needs updating to say that a file too large reads as none.

The tests should pin down both sides of each edge. A bitmap one pixel too wide or too high reads as none. Bitmaps of the largest width and the largest height read at their exact size. A GIF on a 5000 × 5000 screen reads as none, while one on a 40 × 30 screen reads as 40 × 30. A PNG of 5000 × 5000 and a PNG one pixel too wide read as none. Each case should be checked at ratios 1.0 and 2.0.

For twins, the test should use red files and blue twins, so that colour shows which one was taken. It should cover a twin of 5700 × 5700, a twin twice a 2100-wide file (too wide), a twin at exactly the largest, resampling to 1.5, and ratio 3 beyond the largest. Each case should check the pixel count read and that deviceIndependentSize stays at the file's size.